The archive-scale viewer benchmark carries its own private setup: it starts an offscreen QApplication, defines a message sink that answers every box with Ok, and generates and caches one temporary archive per message count, deleting them when the run ends. Other viewer benchmarks probably need exactly the same scaffolding. Copying it into each one means the copies will drift and each keeps its own set of temporary archives. The wanted outcome is that this benchmark uses one shared setup for the application, the silent sink and the generated archives, with the same measurements as before.

Today the anonymous namespace in this benchmark holds EnsureApplication, which sets QT_QPA_PLATFORM to offscreen and builds a static QApplication if none exists. It also holds SilentSink, which returns BoxAnswer::Ok for every request, and an Archives class behind TheArchives(). Archives::Of generates a temp .mdb named from the pid and the message count by copying the template telvane.mdb under TELVANE_BINARY_DIR with GenerateArchive. It caches the path only when generation returns empty, so a failed generation is retried on the next call. Its destructor removes every archive it made. OpenArchive and BM_ViewerOpenAtScale both call TheArchives().Of(state.range(0)).

I am moving all of that into a shared header, ViewerBenchSetup.h, and keeping the call sites nearly the same. EnsureApplication and SilentSink keep their names. Archive lookup becomes a free function, GeneratedArchive(long), so callers do not need to know about a singleton. I could have left the class here and only shared the sink, but the archives are the costly part: a single process-wide cache means each size is generated once per run, not once per benchmark file. The shared version has to keep the same behaviour. An empty string signals failure, which OpenArchive turns into SkipWithError("no archive"). Cleanup at exit stays, and the names stay pid-qualified so parallel runs do not collide. The includes this file used only for the removed code, such as map, getpid's header and possibly the generator header, need a look. ArchiveGenerator.h may now be redundant here.

For checking, the benchmark should still skip cleanly when generation fails. Two sizes should give two distinct files. A repeated size should reuse the cached path. The temp files should be gone after the process ends. The benchmark should also behave the same whether or not another benchmark has already created the QApplication.